The game's folder layout (where tracks, keep and free files, archives and the damage file live) is spelled out as string concatenations in several places, including the track selector's listing of track names. Spots can drift apart. Every place, the selector included, should follow a single description of the layout, so it stays consistent.

Right now CTrackSelector::TrackNames builds the tracks folder by appending "\\Data\\BigFiles\\Tracks" to the game directory and then runs it through CPathResolver::Map before listing files with QDir. The same layout appears again in CTrackDocCommands::SaveTrackFiles and in CZelkaEditorApp::OpenTrackSet and OpenCar. If one copy is mistyped or gets out of step, the selector may list tracks that the opener or saver then looks for somewhere else. I'm moving the path-building into a CGameFolder helper and having the selector call CGameFolder::TracksFolder. The Map step stays at each call site, so the helper only describes where things sit relative to the game directory and does not resolve them.

The selector's behaviour should not change. It lists the same folder, filtered by QDir::Files as before. A test should check that every name the selector offers opens through OpenTrackSet on the synthetic game. It probably helps to put the game at a different folder name, since MakeGame now accepts one. The shared test helpers moving into the common environment are a separate tidy-up.